The window thread's request dispatcher and focus handling reach straight into the display and sound layers. They call palette, surface, line-drawing, DirectDraw and sound-buffer routines by name, and they include the graphics and sound headers. Because of this the window layer cannot be built or tested without both subsystems. The window layer should run requests and focus changes without knowing either subsystem, and each subsystem should own its own request work.

Right now `run_request` is one large switch over the request codes, and most of its cases call into ddraw or dsound directly. It pulls the block pointer out through a private `block_of`. `on_activate_app` calls `deactivate_sound` and `activate_sound` itself. It also asks the repaint function to cover `0, 0, display_width(), display_height()`. So the window layer depends on display sizes and on many display and sound routines. My plan is to turn the dependency around with a table indexed by request code. Each layer fills in its own entries through `set_request_handler` before the game thread starts. `REQUEST_CODE_COUNT` sets the table size at 23, one past the highest code, 22. A code above that, or one with no handler, does nothing. That matters because window-owned codes such as cursor work probably still live in the window layer.

`block_of` moves into the header as `request_block`, so both layers read blocks the same way. Some start-up requests can arrive without a block, and those handlers have to check for null. Focus changes get a single activation callback that takes 0 or 1, and sound installs it. The repaint function loses its rectangle, since the whole display is repainted anyway. The callers of `set_repaint_function` need updating to match. I still need to confirm that whatever calls the install functions does so before the game thread starts. Tests should check that an unregistered or out-of-range code returns without acting, and that a handler's return value reaches the sender. They should also check that losing the focus calls the handler with 0, and regaining it in full-screen style calls it with 1 and then the repaint.